Sorting the photo library by a numeric order (date, file size and the like) uses far more memory than it should. At the end of a million-photo load, the sort's per-item keys plus the scratch space of a stable sort reach about 100 MB. That spike comes right when memory is already tight. Numeric sorts should produce exactly the same order as today, with ties kept in their original order and missing items placed as before, but with a much smaller peak. Date sorting must also keep working now that records hold their creation date as a date value rather than as text.

Today sortedLibraryItems builds one SortKey per item for every order. That key carries a group, a number and a string part. It then sorts a separate index vector with std::stable_sort through compareKeys. For Title and FileName the string part is the point. For the numeric orders it is dead weight, and the stable sort allocates its own buffer on top of the keys and the index. At a million items that is where the 100 MB goes.

For orders other than Title and FileName, I will pack each item into a 16-byte key: the int64 number, the group as int32, and the item's source position as uint32. I sort that vector in place with std::sort. The comparator compares group first, then number, then position. Using position as the last tiebreak gives exactly stable-sort order without a stable sort's buffer, and the keys hold the positions, so no separate index vector is needed. Null items get the same SortKey{2, 0, {}} that makeKey's fallback path uses, so they keep their group. The uint32 position only holds if the list has at most UINT32_MAX items. Above that, and for the text orders, the general path stays as it is.

I still need to confirm that compareKeys orders the numeric cases purely by group and then number, with nothing reversed and no use of the string part. Otherwise the fast path would disagree with it.

Separately, the record field fileCreateDate has become createDate, a date object, so libraryItemDateKey must parse createDate.text() instead.

A test should check two things. First, for each numeric order, including ties and null items, the result equals what the general stable path gives. Second, a date sort driven by the creation-date text matches the dates that were set.